The SDL window can be resized smaller than the emulated screen, which breaks the display. When the video mode changes, the mouse pointer keeps its old shape until the mouse moves. The window should refuse to shrink below a usable size, and the pointer should update right away on a mode switch.

Today be_open creates a resizable window at 960 by 720 and sets no lower bound, so the user can drag it down to a size where the scaled view no longer makes sense. I want the minimum to be VIEW_W wide and VIEW_H * 6 / 5 tall, so one pixel per source pixel always fits. The extra fifth in height probably keeps the 4:3-ish aspect that the 960×720 default suggests. Calling SDL_SetWindowMinimumSize right after creation is simpler than clamping sizes in the resize handler.

For the pointer: sdl_pointer_shape appears to choose the cursor from the window coordinates. It probably only runs on mouse motion, so when vid_mode changes and the layout under the cursor changes, the shape stays stale. In present, before shown_mode takes the value of vid_mode, I compare the two. If they differ, I read the current position with SDL_GetMouseState and call sdl_pointer_shape. A test should switch modes with the mouse held still and confirm that the cursor changes.